Every measurement tap, undo or clear in the viewer rewrites the model folder's measurements file on the UI thread. A long list can hold face outlines of hundreds of points each, and a crash-safe replace of that file waits on the disk far longer than a frame, so measuring stutters. The write should happen off the UI thread, and only the final state of a burst of changes needs to land. The file must still be current whenever anything reads, packs or copies the folder, or when the model is replaced, removed or closed. A failed write must still be reported and retried on the next change.

Today `ViewerScreenState::saveMeasurements` compares the list with `savedMeasurements_` and returns early if nothing changed. Otherwise it calls `ModelNotes::saveMeasurements` on the UI thread. If that fails, it clears `savedMeasurements_` so the next change writes again, and shows "Ölçümler kaydedilemedi." This path runs after every completed tap, every undo and every clear. The cost is the safe replace: a flush-to-disk of a file that grows with every outline, paid inside the frame.

Part naming already solved the same problem. It has a private single-thread `QThreadPool` whose writes run in the order asked, plus a post routine so a write asked just before exit still finishes. I don't want a second private pool just for measurements. Many code paths read, pack or copy a model folder, and each of them should need only one barrier to see every pending rewrite of that folder. So I'll move the single ordered writer into app_data as a shared facility. It offers `writeInBackground` for plain jobs, `waitForBackgroundWrites` as the barrier, and `writeLatestInBackground` keyed by the target path, so a burst of measurement changes collapses to its last state. That function also takes a context object and a result callback, which run back on the UI thread. PartNaming's `writerThread` then becomes calls to the shared functions, and `PartNaming::waitForWrites` simply waits on the shared writer. Measurement records are immutable, so the job can capture the folder and the list by value and encode them on the writer itself.

Failure handling moves into the callback. It clears `savedMeasurements_` and shows the message only when the write failed and the state is still `alive()`. The early-return comparison stays as it is, so pending input alone still writes nothing.

The harder part is every place that may now read a stale file. `ModelNotes::read` has to wait first, because a queued rewrite is the newer state. `ModelFile::writeNow` packs the folder, and `keepUserFiles` copies user files into a new package. Both need the barrier before they touch the folder. On the viewer side, `resetMeasuringOnCloseAll`, `dispose`, and `resetMeasuringOnRemove` (only when the leaving model owns `notesFolder_`) must wait too, so the last measurements land before the folder can be replaced or deleted. Opening another model goes through `loadNotes` and `ModelNotes::read`, so a clear still waiting when the switch happens is on disk by the time the switch completes. One wrinkle: a blocking wait on the UI thread is acceptable at these boundaries, since they are rare and already heavy. It is not acceptable per tap.

For tests, the existing measuring tests now need a helper that waits for background writes and pumps events, so the results and failure callbacks arrive before the assertions. I'll add that as `writesDone` and call it before every file check, including the failed-write and sample cases. A new test should hold the writer busy with a job blocked on a promise, then do three measurements and an undo. That would deadlock if the UI waited on the writer. While the writer is still held, no file exists. After release, the file's bytes must equal a direct `saveMeasurements` of the final two-item list in a temporary dir. A second blocked job followed by `clear()` and `openModel(b)`, with another thread releasing the job after a short sleep, checks that switching models flushes the pending delete: the file is gone afterwards.